When the serial port fails to open, the explanation of why (for example, which process holds it) and what to do about it is not part of the failure itself. It is fetched separately, after the fact, through a hook that each front end has to wire up: the desktop start-up, the window's session view and the UPS probe all do this. If that wiring is missing or out of date, the start-up box, the port dialog and the tooltip lose the explanation or show a stale one. Every place that reports a failed open should get the reason and the fix together with the failure, with no extra wiring.

At the moment `XcpLink::OpenPort` has `failure->why()` in hand but returns only a `PortError` with the number and description, so the reason is dropped. `StartUp` boils the outcome down to a box string. `StartDesktop` therefore takes a `std::function<PortFailure()>` to ask again, and `RunDesktop` wires `rig->OpenFailure()` into both that parameter and `view.whyNotOpen`. The probe does the same through `settings.whyNotOpen`. These are parallel channels that can disagree with the failure being reported, and anything that forgets one of them, such as a test, gets no reason at all.

I'll put the `PortFailure` into `PortError` and into `portState_.whyNotOpen` at the point of failure. `StartUp` will return a small outcome that keeps the `PortOutcome` and can answer three things: whether a box is wanted (any failure except `kErrDeviceNotOpen`), the box line, and the why, which is an empty static `PortFailure` when the port opened. Keeping the callback and just passing it further would leave two sources of truth. `StartUpBoxText` will then take the outcome, and `StartDesktop` loses its callback parameter. `StartUpBoxText` and the probe read the why from the outcome. The header's `port_lock` include becomes the startup header. I still need to look for any other caller that expects `StartUp` to return a string, and at whether the probe's `whyNotOpen` setting should go.

The tests should pin down these cases. A default outcome gives "". A bare 8012 with no reason gives "", which probably means 8012 is the not-there code that produces no box line. The denied case gives the reason, a full stop and a newline, then the fix. The held 8005 case gives its start line, a blank line, then the reason with a full stop. With the reason emptied, only the line remains. In the window test, the fake port's `openWhy` alone has to reach the dialog's label and the tooltip, without any session-view hook.